The text box settings panel and the element editing controls each keep their own copy of the same idea: a spin box shows a loaded value outside its range at the nearest end. If the user leaves that control alone, applying the dialog gives the field back its loaded value. The copies have drifted apart. One handles spin boxes and track bars and returns a 64-bit value. The other handles only spin boxes and narrows to 32 bits early. I want one behaviour for every control that edits a field, so a fix or tweak lands everywhere, and unchanged fields survive a save exactly.

Today the text box controls define three local helpers. `InRange` clamps a 64-bit value into a spin box's int range. `Show` sets a spin box to that clamped value. `Kept` compares the box's current value with the clamped loaded value, and on a match returns `int32_t(loaded)`, otherwise the box's value. The element controls elsewhere have their own `InRange`, `SetSpin`, `SetTrack` and a templated `Kept` that works for any control with `value`, `minimum` and `maximum` and returns `int64_t`. The rule is the same in both places but the code is duplicated, and the versions differ in type and reach.

I'm moving the shared version into the common header in the `vesk` namespace. It gets an inline `InRange`, a templated `ShowInRange` that serves both `QSpinBox` and `QSlider`, and the templated `Kept` returning `int64_t`. The element file's `SetSpin` and `SetTrack` become thin forwards to `ShowInRange`. In this file I delete the local helpers and call `ShowInRange` and the shared `Kept` directly. I also need to check that this file includes that header; it probably already does for the colour helpers.

I'm keeping the 64-bit return rather than adopting this file's `int32_t` version, because the template already serves track bars and returning the wider type loses nothing. Each field here is `int32_t`, so every assignment from `Kept` in `Apply` now narrows explicitly. That is always sound. When `Kept` returns the loaded value, it came from an `int32_t` field or, for the fit height, from its magnitude. When it returns the control's value, that is an `int` inside the control's range. Width becomes `int32_t(std::max<int64_t>(Kept(...), 1))`, so the floor of 1 for a flowing box is unchanged.

The fit minimum height is the one place the types matter. The magnitude is computed as `std::abs(int64_t(FitMinHeight))`, so a loaded `INT32_MIN` gives 2147483648. The old `Kept` narrowed that to `int32_t` before multiplying by a sign of -1, which could overflow. With `Kept` returning `int64_t`, the product `sign * Kept(...)` happens in 64 bits and yields -2147483648, which fits when cast back. The unticked case still writes 0, and a freshly ticked box with no loaded value still takes `fitMinSpin->value()` as is. Letter spacing goes through a double spin box with its own tenths comparison, so it stays outside this helper.

Load behaves the same as before: width still falls back to the passed `width` or `kStartWidth` when the box does not flow, and the fit spin is only set when `FitMinHeight` is non-zero. Every other spin simply swaps `Show` for `ShowInRange`. The rest of the file, such as `Check` and the toggle groups, stays as it is.

A test should load a `TTextBox` whose height, max lines, line height, outline width and fit minimum lie beyond their spin ranges. Applying without touching anything must return each loaded value exactly, including a negative fit minimum and `INT32_MIN`. Changing a spin must take the new value. Width must floor at 1 when the box flows and be 0 when it does not. The element controls deserve the same round-trip check through both a spin box and a track bar, since they now share the helpers.